Several places in the tests build the bytes of a texture list file on their own: the unit tests, the end-to-end tests and the sample-file generator. Each spells out next_id, the 32-byte names and the end mark its own way. There should be one shared definition of the format, so the copies cannot drift apart.

Today this test helper header declares texture_list(next_id, rows), with texture_row as a pair of id and name. The name is cut to 31 characters and zero filled to 32 bytes, and the end mark follows. The unit tests have their own list_file, built on a put_word, with the name resized to TEXTURE_NAME_SIZE. The generator pastes literal bytes for its "two" sample. These are three encodings of the same layout. I'll move the encoder into a small header, texture_list_bytes.h, that both the end-to-end helpers and the generator can include. I'll drop the declaration here, so callers like the hostile-file, failed-run, osgconv and list-mode tests switch to texture_list_bytes.

The unit tests need names that fill all 32 bytes as given, zero or not. So the shared function probably takes a name size that defaults to the 31-plus-zero form. list_file then passes TEXTURE_NAME_SIZE. The hand-written end mark in the exact-bytes test becomes four 0xff bytes, which keeps it independent of the encoder.

While I'm in this header I'll also tighten the level_file comment to say it writes one textured triangle. The test suites can drop their "sarnic_" prefixes, and the generator can write its records under "flt_records". The exact-bytes tests keep pinning the layout: an empty list, one texture, and an over-long name.